When the error window is already full, sending an earlier report again still bumps the "more" count as if it were new. Each incoming report also snaps the window back to the centre, undoing wherever the user moved it. Repeats should be ignored, and a moved window should stay put.

Today SetMsg drops a repeated (title, text) pair only if it is still in m_reports. Once m_reports reaches MaxReports, further reports just increment m_more, so nothing remembers them. The same report sent twice past the cap is counted twice. I could keep every report whole to check against, but a flood of long reports would then pile up in memory. So I keep a QSet<QByteArray> of SHA-1 digests of each report the window takes, whether held or counted. The header needs QSet and QByteArray for this. I feed a single "\0" byte between the title and the text so that ("ab","c") and ("a","bc") give different digests. The set is cleared along with m_reports and m_more whenever the window is not visible, so a report seen in an earlier session counts again.

ShowMsg calls CenterOnMainWindow unconditionally. I limit that to the case where the window is not yet visible, so reports that join an open window leave it where the user dragged it.

A test should send MaxReports distinct reports, then one more, then that last one again, and check that m_more rises only once. It should check that a title/text split collision is not treated as a duplicate, and that the same report is accepted again after the window closes. It should also check that a moved window keeps its position when a new report arrives.